The window painting and status code takes the whole App, or a long row of its parts, even though it only needs the window states, the SAS session, the open documents, the configuration, the devices and the text port. PaintStatus and PaintPlot repeat five or six separate references at every call. This makes the drawing code hard to call from places that hold no App, such as the SAS mouse editing. It also hides what drawing can change: configuration and devices look mutable when they are only read. Painting should depend on just what it draws from, and read-only inputs should be marked as such.

Today PaintWindow, MoveCursor, MoveProgressCursor, CursorStep, RedrawSasColumns, DrawTimeLink, RepaintStatusValues, ShowStatusNotice, ClearStatusNotices and InvalidateBelowStatus all take App&. PaintStatus and PaintPlot instead take WindowStates, SasSession, OpenDocuments, Configuration and, for PaintStatus, Devices as separate non-const references. PaintWindow builds a RasterCanvas from app.windows.images and app.ports.text, and then forwards app.windows, app.session, app.docs, app.config and app.devices one by one. So the painting layer is tied to App as a whole, even though it only touches a few members of it.

I want a small aggregate, Screen, declared forward in this header. It holds the windows, session, docs, config, devices and the text port the canvas needs. Every paint and status entry point except RedrawBarRuler will take Screen& instead of App&. PaintStatus and PaintPlot shrink to (Screen&, Canvas&, view, full) and (Screen&, Canvas&, view). I could have trimmed PaintStatus and PaintPlot to explicit parameter lists and left App elsewhere. But that repeats the long lists at every caller and still leaves the other functions needing App. A single bundle keeps call sites short and still narrows what drawing can reach. For example, it no longer sees the app-wide flags or the platform desktop, and that is the point.

While I am here, the configuration is only read when painting, so DrawBarRuler and UpdateStatusValues take const Configuration&. Inside PaintStatus I bind config and devices as const references, which means PaintDeviceProblem must take const Devices&. PaintSasPlot also gets const Configuration&. PaintWavPlot currently takes the flags by std::uint32_t& and docs non-const. It only reads both, so flags becomes a value and docs const. DrawBarRuler keeps non-const WindowStates and SasSession because I have not checked that it leaves them alone. RedrawBarRuler stays on App& for now; converting it can wait.

The callers have to follow. The SAS mouse code (ShowEditedColumns, SetTimeLink, DeleteTimeLink) used app.flags, app.ports.desktop and app.Has(SasOpen). Those are not part of Screen, so those functions take the flags word and, where an error message is shown, the platform as extra parameters. The Has check becomes HasAll(flags, SasOpen). Every other caller of the converted functions, such as the key handlers, long operations and the paint dispatch, needs to pass the Screen it gets from App. I still need to go through those and make sure App exposes or owns a Screen whose members refer to the same objects App uses. If Screen held copies rather than references, painting would draw stale state.

The behaviour of painting must not change. PaintWindow still sets SasUpperBandRedraw when the rect overlaps the amplitude pane and SasLowerBandRedraw for the pitch pane. It still sets both when neither was requested. It still fills with WindowColour under the clip, then paints the status and the plot. Notices still end when PaintStatus is called without full. The WAV strip still reports outputProblem first, then inputProblem.

Tests should pin down that a paint through Screen produces the same pixels as before for each view. They should also cover that a SAS region touching only one pane marks only that band, and that a region touching neither marks both. For the editing paths, a test should check that SetTimeLink still sets SasPageDirty in the caller's flags and reports TooManyTimeLinks through the passed desktop. Another should check that DeleteTimeLink does nothing when SasOpen is clear.